Scene objects still hold their geometry in a CPU-side mesh type, while the rest of the engine is moving to the D3DX-style mesh and skin mesh. Because of this, mesh optimisation on a scene object can only sort faces by attribute, and clustering writes straight into a raw attribute vector. Scene objects, including cluster splitting and attribute-sorted optimisation, should work on the same mesh type the loader now produces. Materials, cluster ids, bounds and subset visibility should behave as they do now, so one mesh representation is used throughout.

Today SceneObject::GetMesh returns the CpuMesh held by the frame's FrameMesh. OptimizeMesh only honours kOptimizeAttrSort, and it does so by calling SortByAttribute, so every other flag bit is silently dropped. SplitIntoClusters reads the attribute table, builds one cluster per range, and then rewrites per-face attributes by taking a mutable reference to mesh.attributes(). The FrameMesh header now stores d3dx::Mesh and d3dx::SkinMesh, and the loader builds meshes with BuildMesh and BuildSkinMesh, so CpuMesh no longer fits. kOptimizeAttrSort is now an alias for d3dx::meshopt::kOptAttrSort.

The natural replacement is the d3dx optimisation entry point, which needs adjacency. I generate the adjacency into a vector sized faces times 3 with an epsilon of 0, then call OptimizeInplace with that buffer as both input and output adjacency. This passes the caller's flags through instead of special-casing the sort bit. The return stays 1 for no mesh and 0 otherwise, matching the documented contract. One thing I still need to check is whether OptimizeInplace tolerates the same pointer for input and output adjacency. It probably does, but I should confirm it. I also don't yet propagate its result code.

For the attribute rewrite, the d3dx mesh exposes the attribute buffer only through lock and unlock. So I lock it, return 0 if the lock fails, write faceCluster values across faceCluster.size(), and unlock before optimising again. That loop bound is the face count, which should match the buffer length. Skinned meshes are already excluded by IsSkinned, so the skin mesh's separate original mesh isn't involved here. The attribute table iteration just switches to d3dx::AttributeRange.

A test should load a static mesh with several materials and call SplitIntoClusters. It should check that the cluster count equals the attribute range count, that each cluster's material matches its range, and that after the final optimise the attribute table lists cluster ids in order. The test should also check that subsetCount and subsetVisible match the cluster count, and that OptimizeMesh on an object without a mesh still returns 1.